The simulated plant only produces well-formed reports, so it cannot show how the receiver copes with malformed or misbehaving devices. A plant configuration should be able to name faults and the devices they affect, whether ranges or every eligible device. Each session should then carry the faults that apply to its device.

Today the Plant constructor builds one Session per device, passing the device, policy, scheduler, connection factory, sink, seed and finish callback. Nothing carries per-device fault behaviour, and PlantConfig has no place to describe any. Session is gaining a list of non-owned Fault pointers, so Plant has to decide, for each device, which configured rules apply. A rule names its devices by DeviceRange, and an empty list means every device it can apply to. Even when a range names a device, the fault must still suit that device type, so I filter through FaultAppliesTo as well.

I hand out pointers into config_.faults rather than copies. Session's contract says the faults are owned by the caller and must outlive it, and config_ lives as long as the plant. The range test I need already exists inline in SetupsOf, so I move it into DeviceRange::Contains and use it in both places. Tests should pin down three things: an empty device list reaches every applicable device, a range excludes serials outside first..last and other types, and an inapplicable kind is dropped even when named.